Budget plan route steps can still be added or edited after another user has deleted their budget system. The write goes through and leaves a live step under no system. A system added later under that ID could even take it over. Adding a step, changing one, and the plain insert and update should all refuse with db::StaleRecord and write nothing when the system is gone. This should match how route steps and document-kind steps already behave.

Today the comments for add and update only promise a guard on what was read, and those for change and insert promise none. For add, that is another user's listed step at the same number. For update, it is the step still holding its read values. None of them looks at whether the step's system still exists. The reimbursement records now check the route inside a guarded transaction before a step is written. The routing records do the same for the kind, and budget items make the same promise for their system. The budget plan steps are the remaining gap. The budget system records gain a check that the system is stored, which throws db::StaleRecord. I plan to call it at the start of the same guarded transaction as each write. A separate earlier read would leave a window in which the system could be deleted.

The refusal should reuse db::StaleRecord rather than a new error. Callers already treat that error as "reload and retry", and a missing system fits that case. I also want to update these header comments so callers know add, change, insert and update can now fail for this reason. For add, a gone system must mean nothing is written, just as with the number clash. For change and update, a stale read and a missing system should both give the same exception. Tests should delete the system and then try each of the four writes. Each should throw StaleRecord, and the step table should stay untouched.